The test for DefmengeU checks that the numerator has a letter in variants 6–9 and 14–17, but not which letter. Variants 14–17 should sometimes write a·Var1 and sometimes a·Var2 in the numerator, and variants 6–9 always Var1. Today a generator that only ever used one letter would still pass. The test should catch that.

Today ExcludedValuesAreExactlyTheZerosOfTheDenominator checks, about the numerator's letter, only that numerator.isConstant() is the opposite of letterNumerator. Nothing checks which letter the numerator carries. So variants 14–17 could always write x in the numerator, and the y case would never be exercised. Variants 6–9 could also carry y, and the test would stay green. I read the letter as the last character of item.Text[1], which holds the numerator in the form a·Var1 or a·Var2.

For variants up to 9 I expect x. For 14–17 I accept x or y, with the text in the failure message. I also record 1 or 2 in a set collected across all items. After the loop I require that set to be exactly {1, 2}, so both letters show up over the 101 items, the same way the test already demands all 25 variants and some withMinus case. Taking the trailing character assumes the letter ends the numerator text. That likely holds for these variants, but I should confirm it against the generator's output. The generator itself probably needs no change.